The test pictures for the map screen (both backgrounds, the two highlight sheets and the place-icon sheet), along with the eight-colour palette they use, are defined only inside one test file's folder builder. Other screen tests that need to bring up the map cannot reuse them without copying them. Make these map pictures and the palette available to any screen test, so that all tests paint the map the same way.

At present `MapFolder()` in the map test file fills `content.pictures1` with MapBack00/01 painted in checkers of 100, MapChip00/01 painted so that every point has its own colour, and ChipChar painted grey above y 192 with `kPalette` cells of 56 below that. `kPalette` is a file-local constexpr there. I want a second screen test to be able to reach the map, and copying roughly twenty lines of painting code would let the two copies drift apart. So I am moving that block into the shared screen-test helper source as `AddMapPictures(StoryFolder&)`, next to `Painted`. I am also moving `kPalette` into the helper header as an `inline constexpr`, which gives every translation unit one shared definition.

The old file then calls `AddMapPictures` first and keeps `pictures` for its own MESSWIN3 sheet. It imports `kPalette` from `screen_test` because other code there probably still uses the palette. Any test name that still uses this map should not change its pixels, since the painting functions move across unchanged. AddMapPictures is the first place the helper source needs `kPalette`, so its include order needs checking. I am also adding a `Folder()` accessor on RunningGame, probably for a test that inspects the program folder.